With the option to change folders too, the preview of a change of attributes or times lists only the marked files. The folders the run will also change never appear. The preview should show each folder once, right after the first row that leads to it. That way the user sees everything the run will touch before starting it.

Today the preview calls ChangeRow for each planned row, or shows a cannot-read skip. It never asks the operation about folders. The run itself, in RunFileOperationFrame, works out each row's folder as NativeFolder, or the root when the folder cell is empty. It calls PlanFolder on that and skips a folder equal to the last one that succeeded. I pull that folder lookup into a shared FolderToChange so the run and the preview cannot drift apart. ChangeRow needs to take the path to show rather than the row's full path, because a folder row names the folder. A small CannotRead helper covers the skip case for both.

The run only compares with the last folder. That is not enough for the preview, which tracks the folders it has already shown in a set, so a folder that comes back later does not appear again. A repeat would only set what is already set. For the label I use the folder cell, falling back to the folder's bytes when the cell is empty. If PlanFolder returns nothing, the row is a cannot-read skip. The test marks rows in the root, then in a subfolder, then in the root again. It pins the order and that each folder appears once.